The mash step colours are spelled inconsistently. The record fields and their default constants use American spelling (rampColor, restColor, kDefaultMashRampColor, kDefaultMashRestColor). The surrounding code uses British spelling: the control IDs RampColour and RestColourButton, the prompt ChooseColour, and test names such as "FourthColourByte". Readers hit both spellings in the same line, and searching for one misses the other. The step colour names should use the same spelling as the rest of the project. Behaviour, comparisons and the encoded byte layout must stay exactly as they are.

Today MashStepRecord stores two uint32 colours, rampColor and restColor. Freshly reset steps start from kDefaultMashRampColor and kDefaultMashRestColor. MashStepsEqual masks both colours with 0x00FFFFFF, so only the RGB bytes count. MashStepDialogValues carries the same pair through the step dialog. StepMashForm copies the colours in both directions in NewStep and EditStep, and StepNameForm paints and chooses them through PaintSwatch and ChooseColour, next to controls named RampColour, RestColour and RestColourButton. The only reason the names mix spellings is that these field names were written differently from everything around them.

I am renaming them to rampColour, restColour, kDefaultMashRampColour and kDefaultMashRestColour, and not changing the UI side to "Color". Most identifiers and test names already use "Colour", so this is the smaller and more consistent direction. The rename is purely lexical, so field order, types and the byte encoding do not move. EncodeMashStepRecord comparisons in the tests should keep matching byte for byte.

Every reader of these names has to follow, or the build breaks: the record header and constants, the dialog values struct, MashStepsEqual, the step mash and step name forms, and the tests. The tests that need it are the mash arithmetic tests (the Step builder, the MashStepsEqual edit list, ResetDesignerMash, FileRecipe), the step mash form tests, and the recipe tests that name step colours. Alongside this, several includes move to their current homes: file_io, numeric and byte_codec under base, current_session under model, program_state under shell, prompts under base, and mash_records under model. The include lines in these files need updating to match. The compiler will catch any spot I miss, but I should still grep for the old spellings, including in comments.

No new test is needed, because no behaviour changes. Existing tests already pin what matters. MashStepsEqual still ignores the fourth byte but sees a single-bit RGB change in either colour. A freshly reset step gets the default colours, and its encoding matches a hand-built one. A freed slot after deleting from fifty steps has a zero ramp colour. RecipeUnchanged still treats the fourth colour byte as unchanged and an RGB change as a change. These must pass unmodified apart from the renamed identifiers.